When an aligned control's window is destroyed, the code hides the window first just so the sibling realignment skips it. That hide is a real visibility change with probable side effects. Siblings should still close up the freed space without the departing window's visibility being touched.

Right now Control::destroyControlWindow calls ws->showWindow(w, false) before RealignSiblings. That works only because EnumerateChildren is called with kEnumVisibleOnly, so a hidden window drops out of the list. But it is a real show-state change pushed through the window system just to steer enumeration. It probably causes hide notifications or repaints on a window that is about to be destroyed anyway. I'd rather tell the realigner directly. A closing_ flag on Control, exposed through closing(), is set around the RealignSiblings call in place of the hide.

In RealignSiblings, when control.closing() is true, I filter the child table after enumeration. std::remove_if drops the record whose window equals control.hwnd(), and count is shortened to match, so count can no longer be const. hwnd_ is still valid at that point because it is only cleared afterwards. remove_if keeps the remaining records in their original order, which matters for alignment order. If the control was already hidden and not listed, nothing is removed. The file probably needs <algorithm> included. A test should check that destroying an aligned control makes its siblings fill its space and that the control's visibility never flips. The FreezeElastics property on the test component is probably there to help hold the layout steady while the test checks this.